The report section fonts are defined twice in the settings code: the prefix names sit in one array and their default fonts sit in a separate array that must follow the same order. Keeping the two aligned by hand is error-prone. Each font's name and its default should live together in one place. The settings code, the report-settings conversion and the tests should all read from that one place.

Right now kReportFontPrefixes is an array of 39 prefix strings. reportFontDefaults() holds the matching TFontRec values, and they are paired only by index. A comment says they are "in the order of kReportFontPrefixes", and nothing enforces that. The kDarkRed and kNavy constants are private to the config source. I'm moving to a single catalogue, kReportFontCatalogue, whose entries each carry a prefix together with its default font, in a header under settings/report_fonts. Keeping two arrays plus a static_assert on their size would be simpler, but it would still not catch a reordering, so I'm not doing that. The colours move into a shared report_font_colors namespace.

Everything that reads the prefixes has to change. reportSettingsFrom indexes the catalogue's prefix, and the ReportFonts comment in TConfigManager needs updating. ReportFonts is still indexed by position, so the catalogue order has to stay the same as the existing load order. In this test, the loop that compares sectionFont results between a fresh configuration and the defaults now iterates the catalogue and uses font.prefix, both for the comparison and for the failure message.